The chart data layer offers two functions each for energy and for flicker. AggregateEnergySeries and CollectFlickerValues return the full, unthinned data as wide Medida or Pst records with per-channel arrays. AggregateEnergyTrend and CollectFlickerTrend return the same values as TrendPoints thinned to a chart width. Keeping both pairs in step is a burden, and tests compare results across the two shapes. I want one function each for energy and flicker. It should return TrendPoints and give every bucket or value when no chart width applies, and the older pair should go away.

Today AggregateEnergySeries and AggregateEnergyTrend both go through WalkEnergyBuckets. The series version writes each bucket's energy into a Medida, using only the one channel slot of its Min, Max and Avg arrays and setting Present for that channel. The trend version writes a TrendPoint with min = max = avg and thins to the first, lowest, highest and last bucket per pixel column. Flicker has the same split: CollectFlickerValues fills a Pst with Tag, Time and one channel's Value and Present, while CollectFlickerTrend produces thinned TrendPoints. The wide records carry nothing the one-channel callback doesn't already give a TrendPoint, so the extra functions add surface without adding information.

The need is mainly a cleaner API. The tests use the series forms as a full, unthinned reference when they check the thinned trend, as in WhereTheBucketsFitTheChartItIsTheSeriesItself and the long-recording tests. That reference can come from the trend function itself if a non-positive `columns` means "keep everything". I will document this in the header: every bucket when `columns` is not positive. I still need to check that AggregateEnergyTrend and CollectFlickerTrend already pass everything through in that case, and add the branch if they don't. Zero columns must not end up dividing by zero or folding everything into one column.

I considered an alternative: keep the series functions and build the trend on top of them. That keeps the channel-indexed Medida shape, which callers then have to unpick with `[channel]`, or `[0]` in the tests. The wide record is the odd one out here, so I remove it. I fold the doc comments together: the "first bucket has no start reading and is dropped" note moves onto AggregateEnergyTrend, and the flicker comment now says it yields channel c's value of every record that has it.

Next I update the callers. In the unit tests, calls gain a trailing `0` for columns. Field reads change from `.Max[0]`, `.Avg[0]` and `.Value[1]` to scalar `.Max` and `.Avg`. Loops over `Medida` become loops over `TrendPoint`. The PowerEnergy chart tests compare drawn graph values against the full energy list, so they switch the same way. Any production code that still calls the removed functions needs a look, and so do any remaining includes of the Pst or Medida headers that only existed for these functions.

For edge cases, the first bucket still has no start reading. A single-bucket recording with two readings inside ten seconds must give an empty result, and with three buckets only two come out, with the kilo exponent applied (0.05 and 0.1). Stamping stays at the bucket end less the interval. For flicker, a channel absent from a tag (kPlt in the collector test) must still give an empty result. The flicker test asserts `out[1].Max` is 1.0 where it used to read the channel slot; with min = max = avg that is the same value.

The tests should pin three things. With columns = 0 the trend has exactly one point per bucket: `kReadings - 1` in the long test and `kMinutes` in the chart test. With a wide chart (1000 columns over 50 readings) the trend equals the unthinned output point for point in Time and Max, with Min and Avg equal to Max. Every point of a narrow trend is a real bucket, found in the full list at the same time with the same energy, and the per-column extremes survive. The flicker thinning test likewise indexes the full list by minute and expects each narrow point's Max to match, with the overall high still at 0.3 + 0.96.